A termination signal that arrives while the disc chooser is open, before the main window exists, is not answered. The chooser should close on such a signal just as a start-up message box does. Once the main window exists, the usual orderly shutdown should follow.

Today ShutdownSignals is constructed with the main window, parented to it and holding it in mainWindow_. So it can only be created once the viewer has built that window. Anything shown earlier has no answerer yet: the disc chooser and its file dialogs, which now open right after the application object. Answer also returns early when mainWindow_ is null. Caught signals are kept and answered later, but a chooser waiting on its own loop blocks start-up, and nothing closes it.

I want the object made just after QApplication, with no parent, and given the window later through a setter. WindowInTheWay then takes a pointer, so a null main window simply never matches as the active modal. Answer closes dialogs in the way even before there is a window. If the loop is not running yet or there is no window, it retries on the existing timer. main keeps the object on the stack instead of allocating it with a parent. A test should send a signal while the chooser is open and check that the chooser closes. It should also check that the main window closes only after the message loop runs.